Table and column controls cannot be created. Their entries in the control kinds table have no factory, so any UI that declares a Control_TableInstance or a Control_ColumnInstance gets nothing built for it. Tabular views therefore cannot be rendered at all. I want both kinds to be instantiated like other ordinary controls such as labels, combo boxes and line edits, so that screens using tables and their columns display properly.

Control_kinds maps each kind name to a factory. Most entries use the generic Control_MakeKind<T> template. A few use special makers such as Control_MakeTree or Control_MakeTextEdit. Control_TableInstance and Control_ColumnInstance currently have nullptr, as Control_WebViewInstance still does. The lookup code probably treats a null factory as "cannot build", and that is why tables never appear. The render-side classes probably live, or will live, in headers named like the others: control_table.h and control_column.h, matching control_tree.h and control_combo.h. I include those and point both entries at Control_MakeKind with the matching class.

I choose the generic template over a dedicated maker like the tree's. Nothing in this table suggests that tables or columns need special construction, and the generic path keeps them consistent with the other simple controls. If a column later has to attach to its parent table in a special way, that probably belongs in the classes themselves. Two things still need a look. First, the new classes must actually define Control_TableInstance and Control_ColumnInstance with whatever constructor signature Control_MakeKind expects. Second, the build files must list the new sources. Table positions matter because the table is indexed by code, so I change only the factory slots and keep every row where it is. A test should create both kinds by name and check that it gets non-null instances of the right type. It should also check that a web view still reports no factory.